Pictures in markdown answers only appear if some outside code plugs in a provider that loads them, and nothing in the app does that well. The markdown view should fetch network pictures itself. It should show a spinner while a picture loads and a clear broken mark when it fails. A loaded picture should be scaled to fit the width, never enlarged and never too tall, and tapping it should report its address. Addresses that point to files on this device must never be read. A streamed answer that keeps growing must not reload its pictures. Separately, copying a selected table should give tab-separated cells with one line per row.

Today the document asks a `kit::MarkdownPictureProvider` for each picture URL. The provider returns Loading, Ready or Failed and, when Ready, fills in a QImage. The document sizes and paints the picture from that image. The test `SizeFollowsTheProviderState` uses a fake provider and only checks loose bounds. The layout is above 30 with no provider and at least 50 while loading. A Ready 800 x 400 image at width 400 gives at least 200, and a hit test lands on the URL. Nobody in the view supplies a real provider, so in practice pictures sit as placeholders.

I don't want the document to hold pixels or run network loading. Its job is layout and hit testing. The project already has a cached network image widget with its own cache, spinner placeholder, error look, radius and click signal. So the document should only need to know, per URL, what kind of state the picture is in and its natural size. It takes that as a callback, lays out a room for the picture, and reports where each picture sits. The view then places one child image widget over each reported rect. When a widget's state changes, the view records the new state, marks the picture chunks dirty and lays out again. A mid-sync change is deferred rather than relaid out immediately. This replaces the provider interface, which probably goes away along with its includes.

The rooms should be exact. Loading is a 50 x 50 box and Failed is 40 x 40. Ready is scaled to the width but never enlarged, and capped at 360 tall while keeping its shape. So 800 x 400 becomes 400 x 200, 100 x 60 stays as it is, and 200 x 2000 becomes 36 x 360. The document test should feed states through the callback, re-lay out after invalidating pictures, and compare exact sizes from the picture places, including the URL and a hit test on the rect centre.

There are several edge cases. A non-network address, such as a plain path to a real file in the temp dir, must come back Failed without being touched. A picture already in the memory cache can report its size before any widget exists. When streamed text grows after a picture, the widgets are matched to pictures in text order. The same widget is reused and the server should see exactly one request for it. Removing all pictures must remove every widget. In the parsed content stack, a picture arriving later makes its text piece taller, so the pieces after it have to move. That needs its own test there.

The view test needs a real source. It uses a local media server, a temporary cache directory and a cleared memory cache, and spins until the states settle. It checks the spinner child while loading, the final widget sizes, and that the view got taller. A snapshot confirms the picture is mostly red, has white corners from the rounding, and that the broken marks are red. A click must report the picture's URL.

Table copy is the other gap. Units are collected without knowing their row, so cells can't be joined with tabs and rows with newlines. I'll record each cell's row while collecting units. Parametrised tests will cover the whole table, a table with text around it, a selection across two rows, and one inside a single cell. A dragged selection in the view should copy three tab-separated lines.